The host's file calls now report failures as results that carry an error number instead of plain true/false, and the locked interface file no longer builds against them. It should keep working as before: open, lock, retry when the file was replaced, close. Its messages should go through the shared per-module log, under the interface module, with unchanged wording.

Today LockedInterfaceFile::Open assigns whatever host.Open returns straight into the bool open_. Close returns CurrentHost().Close(number_) as a bool. With the host now handing back a Result, those implicit conversions are probably gone, because a Result most likely converts to bool only explicitly. So I convert both with static_cast<bool>. I could keep the Result and pass the error number upward, but this class holds only a bool open state behind IsOpen. Its callers, such as ReadLockedTop, already log their own message when the file is not open. Collapsing to bool keeps the class's contract and leaves those callers alone. RemoveTop in the sibling file needs the same conversion on host.Close.

The two lock messages move from LogInterfaceUse to ModuleLog(ModuleLogName::Interface, ...), so I include host/log.h. The texts stay exactly as they are, including the attempt count from TrimmedNumberText(kMaxLockAttempts). The retry loop, the SameFile check and the final unlocked Open stay unchanged. A test should pin down four things: a failing host open leaves IsOpen false; Close on an unopened file returns false; a failing lock still leaves the file open; and both messages land in the interface log word for word.